Several database files each build comma-separated SQL column lists from a table of column entries, and each keeps its own private copy of the same loop. The copies have already drifted. The patient import file's helper appends ", " after every column, while the sync file's helper joins with ", " only between columns. The shared field-table SQL header has yet another internal version. The SQL these produce needs to come from one place, with one joining rule, so the statements can't quietly diverge. The generated SQL text must stay the same.

Right now the patient import file has a `for_each_column` template that walks `kLegacyPatientColumns` and appends `piece(column) + ", "` after every entry. `kUpdateSql` and `kInsertSql` depend on that trailing separator: they concatenate the next literal, such as "first_name = COALESCE(...)", straight after it. The sync file's `for_each_field` over `kSyncFields` joins only between entries. The field-table header keeps `field_table_sql_detail::joined`, which is limited to `Fields<Rec, N>`. These are three copies of one idea with two different separator conventions, and that is the real hazard.

I'll promote the header's helper to a public `joined_columns` that accepts any iterable whose entries have a `column` member. That covers field tables, `kLegacyPatientColumns` and `kSyncFields` alike. `column_list`, `parameter_list` and `assignment_list` will switch over to it. I'm choosing the join-between form rather than the trailing-separator form because it is the more general of the two. A caller that needs a following separator can add it explicitly, but a caller that doesn't need one can't easily strip one off.

That makes the call sites here responsible for the separator. Each of the three lists in `kUpdateSql` and `kInsertSql` needs an explicit `+ ", " +` after it, or the SQL comes out as something like "...COALESCE(:x, x)first_name = ...". The sync file's callers already assume join-between behaviour, so they need no added separators. One edge case is an empty column table: the old helper produced nothing, and the new form would emit a stray leading ", ". That is probably fine, since these tables are non-empty. A test should compare the exact text of `kUpdateSql` and `kInsertSql` against the current output, or at minimum run the upsert and insert against a real schema.